The stand-file reader spells out its column names and choice texts by hand in several places: the header matcher, the "Okänd kolumn" message, and the tradslag and atgard checks and their messages. The tree count of ten is also hard-coded. Nothing ties these to each other or to the parameter list, so adding or renaming a column can quietly leave the message wrong. Species and measure are also stored as separate true/false flags that can contradict each other. I want each name stated once and reused. Each stand should hold exactly one species and one measure. Messages and behaviour for existing files must stay the same.

Today `columnSlot` compares the lowercased header key against the literals "tradslag", "atgard" and "bestand", and against "dia"/"avv" plus a number for each entry of `columns.dia`. `readHeader` refuses an unknown column with a message that lists every column in one hand-written sentence, and it flags tree columns with `starts_with("dia")` and `starts_with("avv")`. `tradslagRefusal` and `atgardRefusal` hold their accepted words inline and repeat them in the advice text. `takeTradslag` and `takeAtgard` then turn a cell into five booleans on the record: `optTall`, `optGran`, `optLov`, `optKalavv` and `optGallring`. The same names therefore appear in at least four places in this file, and the booleans allow states no stand can be in, such as two species at once or none.

The record changes to hold one species value and one measure value. That lets the choice columns carry their column name and their readable list of choices together, and the matching goes through one lookup that maps a cell text to a species or measure. The refusal messages are built from those same pieces, so the advice "Skriv Tall, Gran eller Löv." comes from the data that decides acceptance. The dia, avv and bestand names and the number of tree rows become shared constants in the header. The `StandColumns` and `ChoiceCells` arrays are sized from the row count, and the header loop iterates to it rather than to `columns.dia.size()`. Those two bounds are equal, but the constant says what is meant.

For the unknown-column message I build the list instead of writing it. A small helper walks the parameter table in order and, after each parameter, inserts any choice column whose `after` field names that parameter. It then appends the diameter and mark ranges as "dia1 till dia10" style text and ends with " och bestand". Keeping a hand-typed string next to constants would just move the drift risk, and a plain alphabetical join would lose the window's order that users know. The helper and the range formatter are exposed so other code, the writer for instance, can probably use the same wording.

For edge cases, a blank tradslag or atgard cell must still leave the record's default untouched. That happened through an early return before. Now the lookup returns nothing for an empty text, so no assignment happens. The refusal trims with `withoutBlanks`, and the take functions pass the cell on to the lookup. A test already expects " Löv " to be read as Löv, so I need to check that the text reaching the lookup is trimmed the same way. The mark check keeps "x"/"X" and only draws the column name from the constant. `starts_with` takes a `string_view`, so it works with the constants directly.

Outside this file, everything that read the five flags has to move to the two values. That includes the window's radio buttons, the stand writer, the intake code that sets `tradslag` in the state, and the tests that compared flags. The header needs the new constants and declarations.

Tests should pin that the generated column list equals the old sentence word for word, from "totaltid, bonitet" through "avv1 till avv10 och bestand". They should also check that each species maps to its state code 1, 2 and 3 and back, that Kalavverkning and "Gallring och plockhuggning" give the right measure, and that unknown species and measure texts still produce the same refusal text as before.